On Windows, a screen reader that walks the main dialog or the help dialog does not always hear a proper name for each input control. Some controls get their name from the label beside them, colon included. The two "Enable" choices sound identical, and notes such as a field's unit or range are never read out. Every control that takes input should carry a distinct accessible name, the core's name where it defines one and otherwise the control's own text, along with its note. A test should hold both forms to that so it cannot quietly regress.

The core already knows what each control should be called for assistive technology. AccessibleNameOf and AccessibleDescriptionOf give a name and a note by control id, or an empty string where there is none. But nothing turns a whole form into the set of names and notes a native window should attach. The Windows dialog therefore leaves naming to whatever MSAA infers from neighbouring static text. That is how labels with trailing colons, duplicate "Enable" names and missing notes leak through to the user.

I want a core function that walks a span of FormItem and produces one annotation per control with a non-zero id. Labels and frames have id 0, so they fall out naturally. Each annotation holds the id, the accessible name (falling back to m_pszText when the core gives none) and the description. It lives in the core, not in the Win32 dialog, so it can be tested without a window. The Win32 side then only applies the list through Dynamic Annotation. VarnisDlg calls m_annotations.Annotate on WM_INITDIALOG with MainFormItems() and clears it on WM_DESTROY. The help dialog needs the same call, and that still needs a look. I keep the order of items so the result lines up with the form.

The test has to pin down the contract rather than the mechanism. For both MainFormItems() and HelpFormItems(), the count of annotations should equal the count of items that are neither Label nor Frame. That catches an input control left with id 0. Each annotation must map back to a form item that is not a label, and must have a non-empty name. The name must not end in an ASCII or full-width colon, since a colon is label text leaking through. No name may repeat within a form. The name must equal the core's name where one exists and otherwise the item's text, and the description must equal AccessibleDescriptionOf.

A few concrete values anchor it. kIdLocking is named "Configuration Locking: Enable", which distinguishes it from the other "Enable". kIdKey is named "KEY" with the note "(6bytes hexadecimal digits,LSB)". kIdImpulseInterval has the note "*50us (1-255)". kIdPortList is named "Port". The help form's first annotation is kGuideAccessibleName. The test needs std::find_if, so the file includes <algorithm>.